Using the menu bar from the keyboard strands focus there. After F10 or a lone Alt, pressing Escape leaves the keyboard in the menu bar instead of returning it to the pane it came from. The same happens after Enter on a command such as Stop, and F10 does not toggle the menu bar closed. The "?" menu item is also announced to screen readers by its symbol, not as "Über Monte Carlo". Keyboard and screen-reader users need focus to land back in the originating pane and every item to have a meaningful name.

Today enterMenuBar gives the menu bar focus with Qt::MenuBarFocusReason and makes its first action active. That imitates what Qt does on a lone Alt, and nothing records where the keyboard came from. When a command triggers, the handler clears the active action. Then, if the focus widget is not the menu bar and accessibility is active, it sends a Focus event so a screen reader that saw a mnemonic-opened item as focused hears the pane again. If the menu bar itself holds focus, nothing moves it back, so Escape, Enter on Stop, or F10 a second time leave the keyboard in the bar.

I want the MenuBar subclass to own the round trip. Its enter() remembers the previous focus widget and its leave() restores it, reporting whether it did. enterMenuBar just casts menuBar() and calls enter(). The command handler calls leave() after clearing the active action. It sends the accessibility Focus event only when leave() did not restore anything, because restoring focus already produces the event and a second one would be announced twice. Escape and F10-again probably need handling inside MenuBar too; that class still needs a look. For the "?" item I install a NamedItemAccessible factory next to the other factories, so the item reports a proper name.

The test should enter by F10 from both panes and by Alt from the shot pane, and leave by Escape, by Return on Stop, and by F10 again, then check that focus is back in the original pane. It should also check that child 9 is a MenuItem named "Über Monte Carlo", and that a dialog afterwards still returns focus.